The installer's main window is one painted surface, so a screen reader finds nothing in it: the action button has no name and no state, and nobody hears when the install starts, moves on a step or goes back to idle. A user who works from the keyboard sees no focus mark in high contrast, and the window ignores changes to that setting while it is open. Keys typed while the install runs can also dismiss the final error or completion box before it is read. The window should work with assistive tools, follow the system's contrast and colours, and keep its final notices on screen until the user answers them.

Today `MainWindowProc` handles commands, timers, mouse moves and painting, and nothing else reaches an assistive tool. `WM_GETOBJECT` falls through to the default handling, so a screen reader sees one unnamed window. The button's busy and idle looks exist only as pixels drawn by `DrawBusyButton` and `DrawActionButton` from `HandleTimer`. The window never hears about `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so the high-contrast look it reads at creation goes stale if the user changes the setting later. In `HandleCommand`, the error and completion branches call `MessageBoxA` straight after the worker's notice arrives. Any Enter or Space the user typed while waiting is still in the queue, and it can close the box at once.

I am putting the accessible object's code in its own module. The window procedure only routes messages to it. `WM_GETOBJECT` goes to `AnswerGetObject`. When that function declines, I still pass the message to `DefWindowProcA`, so the standard client object stays available and a decline is not answered with zero. The object's default action must not call window code from a reader's thread, so it posts `ACCESSIBLE_PRESS_MESSAGE` back to the window. The handler then calls `PressActionButton` only when `AcceptsPostedPress(context)` allows it. That is probably a check that the button is idle and pressable, which keeps a late or repeated action from starting a second install. The rule belongs next to the other state checks, and I still need to confirm it against what a mouse click accepts.

The announcements go where the state actually changes, not where things are painted. `PressActionButton` calls `AnnounceButtonBusy(window, 1)` only when `StartWorker` returns 0. On failure it drops the session hold, shows the launch failure unless in hidden mode, and posts destroy, so there is nothing to announce. In `HandleTimer`, the branch that first shows the busy look calls `AnnounceStep`. The branch where the worker ended without a notice redraws the normal button and calls `AnnounceButtonBusy(window, 0)`, so a reader hears the button come back. On `WM_SETFOCUS` the button's focus is announced and `FollowFocus` redraws it with the focus outline in high contrast. `WM_KILLFOCUS` only redraws. Both setting messages go to `FollowContrastSetting`, which takes the new setting and repaints when either look uses system colours.

For the notices, `DropTypedAheadKeys` runs just before each `MessageBoxA`. In the completion branch it runs after `OpenLink` as well, since keys can pile up while the link opens. It probably clears pending keyboard messages only. I need to check that it leaves other messages alone, so the worker's posts and timers are not lost.

One unrelated edit also lands here. `UninstallerCopyName` now takes the whole edition instead of `setupBaseName`, and the install procedure is changing the same way. `IsSameSetupProgram` passes `ThisEdition()`, so the name it compares matches the one the install writes into the uninstall entry. Any other callers still need a look.

Tests should cover these points. An unanswered `WM_GETOBJECT` reaches the default handling. A posted press starts nothing while the worker is busy. The busy announcement follows only a started worker, and the idle announcement follows the no-notice end. Keys queued before a final notice do not close it. A contrast or colour change redraws the window and makes the focus outline show or disappear. Finally, the copy name that `IsSameSetupProgram` builds equals the name the install step uses.